The standalone hub simulator's default handhelds, SIM00001 (online) and SIM00002 (offline), start with no rounds at all. A real handheld ships with the demo round DEMO#001, so demo-removal flows cannot be tried against the simulator by hand. The defaults should hold that demo round, and the usage text should say so.

Today, when no --device is given, main fills the list with aggregate initialisers such as {"SIM00001", "online", {}, {}}. Those explicit empty braces set the rounds and parameters to nothing. They would also override any defaults the Device struct carries for those members. The hub now answers a demo removal with whatever demo rounds the handheld removed, and the test fixture's defaultDevices already lists HubSimulator::demoRound() beside R001. The hand-run simulator should behave the same way.

I want the simulator to hold one idea of a fresh handheld: online, holding the demo round. So rather than repeating demoRound() in main, I default-construct both devices and set only what differs: the serials, and SIM00002's status of offline. This only works if Device's own member defaults give status "online" and a rounds list holding the demo round. I still need to check that. I also need to check whether devices built from --device SERIAL[:STATUS] start from the same defaults, since the comment should not promise more than they do. The header comment needs updating to match. A manual check should list rounds on SIM00001 and see DEMO#001, and should confirm SIM00002 still answers DEVICEDISCONNECTED.